The command interpreter's wait command reaches straight into the main page's widget code to pause the auto-read timer. The interpreter is meant to depend on Qt Core only, so it can run from a headless runner. It still has to keep auto-read off during a wait, and it must work when no page exists.

Today waitProcessingEvents calls frmMainPage::autoReadTimer(). It records whether the timer is active, stops it, and then restarts it after the wait. So the interpreter file includes frmMainPage.h and QTimer, which ties it to a GUI page. The header comment does not yet say the interpreter is fed from the headless runner, where no page exists. I want the interpreter to hold a small abstract control with isRunning, stop and start. processCommand gets a setter and getter for it, and it starts out as nullptr. I could have passed the raw QTimer pointer instead, but that is still a specific object that a GUI page creates. An interface keeps the dependency pointed the other way.

frmMainPage provides a static adapter over its existing timer, and MainWindow::connectSignals installs it. Because a null control is possible, the wait must check for it: treat it as not running and skip stop and restart. The existing test, which counts auto-read ticks during a wait, now has to install the control itself. It should still pin down that no ticks fire during the wait and that the timer resumes afterward.